Errors from evaluating Tarvolk source through the embedding can't yet be reported as binding errors. They need to carry the runtime's own message. Reader and compile failures should raise CompileError to Python, and run-time failures should raise EvalError, so that host callers can tell them apart.

Today the binding Error payload covers four cases: Type, Edn, Handler and EffectNotFound. Error::display and Error::exception_class each visit that variant with an Overload of lambdas. The header comment still promises that runtime evaluation errors "join these variants together with the engine". The engine now exists and turns failures from eval_str and load_stdlib into an Error, so that variant has to exist now. It wraps a vm::interface::EvalError. Because std::visit with Overload must handle every alternative, both visitors in this file need a branch for it, or the code won't compile.

For display I pass the runtime's text through unchanged through e.error.display(), adding no prefix, so a Python user sees the same message the runtime prints. For the exception class I branch on EvalError::Kind. Runtime maps to ExceptionClass::EvalError, and every other kind falls to CompileError. That way reader and compile errors stay together, and any later non-runtime kind defaults to compile. Tests should check that a syntax error and an error raised during evaluation map to different classes, and that display equals the runtime's message exactly.